Argument lists for formatting, predicates and storage are spelled `std::vector<fnd::Value>` in some places and `fnd::Array` in others, even though the foundation library already has an array-of-values type. We want one spelling across the codebase, including the format fuzzer, so readers see a single type.

The fuzzer builds its fixed argument list and its per-kind `fitting` list as `std::vector<fnd::Value>` and hands them to `fnd::formatStringChecked`. This very file already uses `fnd::Array`, for example `fnd::Value(fnd::Array{1, 2})`. Other code that builds argument lists, such as `systemFormat`, `PredicateParser`, `bindValues` and the localisation helpers, moves to `fnd::Array` alongside this file, so the fuzzer should match. I am relying on `fnd::Array` being an alias for the same vector. Its brace lists, `push_back`, `reserve`, range and count constructors already work at the other call sites, which suggests that, though I still need to confirm it in the header.

If it is an alias, nothing changes in behaviour. Overloads stay the same and no conversions appear, so I do not wrap it in a new type or add overloads. The fuzzer's checks stay as they are: the checked form makes the same text, and arguments that fit the reported kinds give no problem. After the rename, the existing tests and a build of the fuzzer target are enough to confirm it.